The floating window set only ever builds plain frame windows. The keyboard, staff, media player, analysis and volume windows therefore cannot carry views of their own. The set also knows nothing about a running exercise window: it cannot return that window's handle, so windows cannot dock to it, and dragging it does not move the windows stuck to it. There is also no way to pass a changed setting to every floating window, or to disable them all while a modal window is open. PC keyboard keys cannot reach the piano keyboard window either. All of this is needed to host the real views.

Right now the constructor of CFloatingWindowSet loops over FloatingWindows() and fills every slot of floating_ with a plain CFloatingFrameDlg. Nothing in the set can decide that, say, the Keyboard descriptor needs a CKeyboardDlg. HandleOf answers only for kMainWindow. The comment there says there is no exercise window in this build, so the exercise window's id always gives nullptr. That means WindowSet cannot measure it, dock to it, or treat it as the anchor.

For building the windows, I'll give the constructor a WindowMaker, a std::function that takes the descriptor and the owner and returns a unique_ptr to a frame. The set stays free of the concrete view classes this way. The controls dialog, which owns the MIDI output, the live views and the result holder, supplies a lambda. The other option the code suggests is a switch on d.window inside the set, with the dependencies passed in. That would tie the set to every view and its resources, and tests that only want plain frames would have to supply them all. The maker defaults to empty. If it is empty, or returns null for a descriptor, I still make a plain frame, so every slot is filled and existing callers and tests keep working unchanged.

For the exercise window I'll hold a const CWnd* exercise_. SetExerciseWindow stores it and tells windowSet_ whether an exercise is running. HandleOf then returns exercise_->Handle() for kExerciseWindow. ExerciseMoved mirrors what a main move does: it docks using WindowRect(kExerciseWindow), passing whether the window is iconic and the docking option. It must guard against both a null pointer and a null handle, because the exercise dialog may be registered before it is created or after it is destroyed. The caller has to clear the pointer with null when the exercise ends, so that no dangling handle is read.

SettingsChanged and EnableAll just walk floating_. EnableAll skips windows that have no handle yet, since many floating windows are never shown. PianoKey and PianoKeysLost come from FloatingWindowOwner. They dynamic_cast the Keyboard slot to CKeyboardDlg, because that slot may still be a plain frame if the maker did not supply one. They then check that the keyboard view's handle exists before calling PlayPcKey or ReleasePcKeys. PianoKey returns false when there is no keyboard, so the caller can pass the key on to its normal handling. The header needs <functional>, the settings listener include, and the two overrides declared. The .cpp needs the keyboard_dlg include. It also gets the mci_player include; I should check whether that is actually used here.

Tests should pin down several things. With no maker, every slot is a plain frame. A maker returning null for one descriptor still yields a frame there. A maker's subclass ends up in the right slot. HandleOf(kExerciseWindow) is null before SetExerciseWindow and the exercise handle after it. PianoKey returns false when the keyboard slot is a plain frame or not yet created. EnableAll leaves windows without a handle alone.